The folder comparison can't upload local files to the server today. Users want to upload from it. When the server's file is checked out by nobody, or is newer than the local one, they want to be asked first. Runs with nobody to ask should follow the fixed overwrite setting.

The questions interface has one question now: ReplaceNewerLocal, which asks whether to replace a newer local file and answers Ok, All or Cancel. The fixed-answer implementation maps its overwrite flag to All or Cancel. Uploading from the comparison needs two more yes/no questions. The first asks whether to upload anyway when the file is on the server but nobody has it checked out. The second asks whether to replace the server's file when it is newer than the local one. I add both as plain bool pure virtuals rather than reusing the three-way answer. An upload is per row and has no "all" meaning worth carrying.

The fixed implementation answers both with m_overwrite. Runs without a person then behave the same way they already do for downloads. Every implementer must now override the two methods, so the test double needs them as well. It should record each question with its path and return a settable reply. A test should check that "no" skips the row, and that a file checked out by someone else is never asked about at all.